The streamed soundness check in checkStreamedLines validates the RLE lines of each window one at a time. Each line's walk waits on its own chain of dependent reads, so checking a large sprite from a file takes longer than it needs to. It should check faster and give exactly the same verdicts as now for every line.

Today checkStreamedLines reads a window of code bytes, then for each line from first to last calls isLineSound with the line's codes, its end from lineEndOf, the window's end as the read limit, the width and the palette size. It returns Pass::Unsound at the first failure. A single line's walk is serial: each code decides where the next one starts, so the processor mostly sits waiting. If I walk two independent lines in one loop, their chains overlap and the processor can follow both at once. I'll rely on a LineScan that holds one line's state and an areLinesSound that steps several scans together. Going to four lines gives nothing more, so I stay with two. When the count is odd, the last line goes through the same routine as a batch of one, which keeps a single code path.

Each scan still has to be bounded by its own end and by window.data() + size. A verdict must never depend on the line it is paired with. The test should pin that down. It should pair each random line with a known sound line of the same width, made of skip codes. It should also pair each line with a copy of itself. In both cases areLinesSound must match the walker's verdict, just as isLineSound does.